The calculator has no window for entering the office's own details, so users have nothing to fill in or change about their office from inside the program. An office-details dialog is wanted alongside the other calculator dialogs: desired price, discount, exchange and tax rates, about box and print. The program should be able to open it by name, like it opens those dialogs.

Program's constructor builds the form registry. Each dialog name, such as "frmGl", "frmCijena", "frmStopa", "frmAbout" and "frmIspis", is tied to a factory made by the window<W> template over the shared calculator::Calculator. The calculator form class for the office details probably lives with the other calculator dialogs. If the form is not registered here, nothing can open it by name, even once the form class and its Qt widget exist. So I include the header and register "frmUred" through the same window<> helper, next to the other calculator dialogs. I also update the comment that lists them. A separate path would break the pattern every other form uses.

The name has to match on both sides. The UI layer registers "frmUred" with buildFrmUred from a new office_window header, and the two registries probably pair up by that string. A mismatch would likely fail only at runtime. The UI layer also switches "frmGl" to buildFrmGlWithDocument. That is probably related but lies outside this file. A test should check that "frmUred" resolves in both registries and that opening it builds a FrmUred bound to the calculator.